Downloads from a scale leave no record behind. Once the completion message is closed, nobody can tell when a scale was last downloaded, whether the download finished or why it failed, or which files came and how many of their blocks arrived. A download should add a row to the transfer journal, the same way other transfer turns are meant to be kept. The row holds the scale's address and name, the start and end times, the outcome and any error, and for each received file its name, size, blocks received out of total, and a digest. Old rows should be pruned after the configured number of days. A failure to write the journal must never spoil the download itself.

Right now RunDownload calls DownloadFromScale inside a try block, catches any exception into outcome.failed and outcome.error, and returns the TransferOutcome. ScaleTurn::receive goes through ReceiveFile, which builds a ReceiveContext, calls ReceiveFileInto and hands back only the byte count. So the block counts and the path of the written file are dropped. When a ScaleTurnError ends the turn, run() closes the link and reports through detail::turnFailed, and the specific TurnResult carried by the error goes no further. A journal row needs exactly these lost pieces, so I have to catch them as the turn runs.

I'll add a small DownloadRecord that holds the list of JournalFile entries and an optional TurnResult for the error that ended the turn. ScaleTurn gets an optional pointer to it, null by default, so other users of ScaleTurn stay as they are. receive() calls ReceiveFileInto directly so it has the ReceivedFile. When a record is attached, it reads the saved file back to digest it with FileDigest and appends an entry named by CanonicalScaleFileName. When nothing arrived, it digests an empty array and skips the read. In the ScaleTurnError catch, I store e.result() in the record before reporting the failure. Reading the file back costs a second pass, but it keeps ReceiveFileInto unchanged and digests what actually landed on disk.

The public DownloadFromScale keeps its signature. I'll move its body into an anonymous-namespace downloadFromScale that takes the record pointer, and have the public one pass nullptr. Only RunDownload journals. Threading a record through every caller would spread a journal concern into code that doesn't want it.

downloadTurn builds the JournalTurn from the address, the scale name, the start time, the outcome and the record. If the first scale completed, the result is Completed. A scale that never connected gives ConnectionFailed. Otherwise the result is the stored error result, or plain Failed when none was stored, for example when an exception other than ScaleTurnError escaped into RunDownload's catch. For the error text I prefer outcome.error when outcome.failed is set, then the scale's own error, then empty. One edge case is an empty outcome.scales, which can probably only happen if addScale itself throws. downloadTurn handles it by checking for null, so it falls to Failed with the outcome's error. I also fetch the scale name again through ScaleNameOf at journal time rather than reading it off the outcome, so the row gets a name even when no scale was added.

RunDownload records the start time before the turn. After the existing failure handling, including the processEvents and pause, it runs a lambda. The lambda opens a TransferJournal on setup.db, records the turn and prunes using setup.journalDays. Any std::exception from the lambda goes into outcome.journalError and is not rethrown, so a broken journal never turns a good download into a failure. This needs journalDays on TransferSetup and journalError on TransferOutcome. Those probably belong to the journal work elsewhere and need a check, along with the QFileInfo include.

A test should run the three-block goods download and then read TransferJournal(db).turns(). It should find exactly one Download turn with the result Completed and the scale's name, four files, and products.dat first with 3 blocks out of 3. Later tests could cover a connection failure and a mid-turn error to pin down the result mapping.